The A/B quick-save buttons need to work as a real comparison toggle. Pressing the other slot should store the current live settings in the slot being left and load the chosen slot into the live values. If that slot has never been saved, the live values should fall back to their defaults. The switch must also reach the connected unit like any other edit, so users can compare two setups by ear.

Separately, when the unit rejects a login, for example because of a wrong password, the window should keep showing the connection as Pending. It should not claim to be online or fall into another state.

The quick-save buttons are GUI objects named QSAVEA and QSAVEB. They should behave as a two-slot swap. With the A slot active, clicking B writes the current live map to A's preset file under presets, then loads B. Since B has nothing saved yet, parameter 9004 should go back to its default of 0. Clicking A then stores the current values into B's file and restores A's values, so 9004 returns to -6. I still need to check how the current button handling treats these objects. It probably only saves, or only loads, rather than doing both in order. The save must happen before the load, or the slot being left loses the user's edits. Loading has to go through the normal change path so the unit receives the new values, rather than just overwriting the map quietly.

For login, the simulator run with a password that the window does not supply logs "login rejected". After that, the connection state should remain CONN_PENDING, and the online text should remain "Pending". I need to check how the connection code reacts to a rejection reply. It may currently advance to Online or drop into some other state.

The tests should pin down four things. A switch to an empty slot resets values to the default. A switch back restores the saved value. Both slot files exist after the round trip. The simulator sees "9004=-6" transmitted. The login test waits briefly after the rejection before checking, so a late state change would still be caught. Each test uses its own listen address so the simulator instances do not collide.